When a settings file remembers an image conversion, a later fractal run with the same settings writes its output under the image's name and overwrites that conversion. A fractal should get its own default output name and leave the earlier file untouched.

A settings file carries the last source and file between runs. After an image run with `--file h.png`, the remembered file name probably still drives the default output name. So a following `--source fractal --size 8` run most likely lands in h.ded and clobbers the conversion. The file setting is meant for file sources only. I want the output name taken from the file only when the current source actually reads one, and otherwise the fractal default. I would rather not erase the remembered file from settings, because a later image run should still find it. Where exactly the name is derived still needs a look.

The test belongs next to the existing settings tests. It converts a small 2x2 PNG through s.json, then runs a fractal with the same settings file. It checks that h.ded is byte-for-byte unchanged, and that terrain.ded exists with 8 records. Comparing bytes of h.ded catches any rewrite, not just a different grid.